A configuration image of tiny records can fill the whole buffer with an enormous number of presets. One example is over a hundred thousand colour entries, or tens of thousands of empty user-interface presets. Decoding such an image takes far more memory and time than it should, and a configuration could never use that many, because users refer to presets by one-byte positions. The decoder should refuse an image that carries more presets of any kind than a configuration can hold, with a message that names the count. The encoder should likewise refuse to produce such an image, so that nothing it writes is refused on loading.

Today Parse walks each settings list (audio, security, colour, user-interface) until its terminator and pushes every record into the Contents it builds. For user-interface presets it also copies each record's bytes. Nothing limits how many records a list may hold, so an image of minimal records can turn into a huge number of entries. Whatever later turns them into configuration objects probably multiplies that cost. The cause is simply the missing bound on the count per kind.

The bound I want already exists as the capacity of the pools: oxMAX_AUDIO_SETTINGS, and oxMAX_SECURITY_SETTINGS, which should be equal to it. I will define a single MAX_IMAGE_PRESETS from the audio constant. A static_assert will tie the security one to it, so a later divergence breaks the build and cannot slip by. I apply the same bound to colour and user-interface lists too. A limit per pool would also be possible, but a single shared ceiling is simpler and matches the one-byte positions users use to pick presets.

The records need to be counted, not just cut off. If I stopped reading at the bound, the error could not report how many presets the image really carries, and the message should name that count. So each loop keeps counting past the limit but stops storing. The user-interface byte copy belongs inside that guard as well, since it is the expensive part. Walking is cheap: the records are bounded by the image size, and the existing per-record checks still run, so a damaged record past the bound still fails as it does now. After each list, if the count exceeds the bound, Parse fails through a small helper, TooManyPresets, which names the count, the kind, and the limit. The check uses strictly greater than, so exactly the bound is accepted. When a list's offset is zero its count stays zero and the check is a no-op.

The encoder needs the matching rule, or the software could write images it then refuses to read. In EncodeInto, before the settings lists are written, I check each of the four pools' GetCount against the bound. If one is over, I Fail with a message naming the count and kind and return Outcome::REFUSED. I need to check that REFUSED leads Encode to return null with a zero length, and that callers handle that outcome.

Since refusal happens inside Parse, before anything is built, the configuration stays untouched on failure. That is the property the existing damaged-image tests already rely on.

Tests should use a tiny-records image builder to cover the cases: colour and user-interface counts like the ones fuzzing produced, a case where users choose among many presets, and one past the bound for each kind. Each must be refused, with the count in the message and the configuration description unchanged. An image exactly at the bound must load, with pool counts of 3000. The last user's security choice should resolve to its preset, position 3000 % 256, with an empty name. For the encoder, 3001 colour settings must give a null Encode and zero length with "3001 colour settings" in the error, and removing one must let it encode.